The benchmarks measure the walk of a Serato database both warm and with the caches emptied before each walk. The step that turns each walked path into the colon path of the track on the database's volume is only measured warm. Because of that, there is no number for what path building costs when the file and its data are not already cached, which is the realistic case for a first import. A cold variant of the paths benchmark is wanted at both library sizes, reported next to the warm one and listed in the header comment with the others.

Right now `walkEachIteration` runs one `readDatabaseFile` walk per iteration, passes each path to a callback and then sets the rates. `BM_DatabaseWalk` and `BM_DatabaseToPaths` both use it. `BM_DatabaseWalkCold` does not. It has its own copy of the loop, which pauses timing, calls `evictor.evict()`, resumes timing and then walks, and it calls `setRates` itself. So the cold behaviour lives in one benchmark body, and the only way to add a cold paths benchmark is to copy that loop a second time.

I would rather put the eviction into the shared helper. `walkEachIteration` takes an optional `CacheEvictor*` that defaults to null. When the pointer is set, each iteration pauses timing, evicts and resumes timing before the walk. Both flavours then run the same timed code, which matters when I compare warm against cold: the only difference is the untimed eviction. Callers that are warm today pass nothing and behave as before. `BM_DatabaseWalkCold` becomes a call to the helper with `&evictor`, and its separate `setRates` call goes away because the helper already makes it. `CacheEvictor` is currently declared after the helper, so the helper and `BM_DatabaseWalk` have to move below the class.

For the paths pair I pull the body of `BM_DatabaseToPaths` into a plain function, `databaseToPaths(state, pEvictor)`. That function builds the `Library`, the `SeratoTrackPaths` for the database's volume and the unit counter, then walks. `BM_DatabaseToPaths` calls it with null. `BM_DatabaseToPathsCold` makes a local `CacheEvictor` and passes its address. Google Benchmark's extra-argument capture would also work, but I would need to register a function pointer as an argument to it. Two small named wrappers keep the registrations in the same style as the rest of the file, and the names read well in the output. The evictor is created inside the benchmark function, so its large buffer is only allocated when that benchmark runs. It is not allocated at registration time.

I register the cold paths benchmark like the cold walk: both sizes, milliseconds, and a fixed 30 iterations. The existing comment explains that emptying the caches takes longer than a walk of 10^4. Without a fixed count, the framework's automatic iteration choice would spend most of its wall time on untimed eviction. I also add a line to the header comment describing the new benchmark.

There are some edge cases. With the pause and resume inside every iteration, the framework's timer overhead is counted per iteration. That overhead is small next to a walk, and it is identical for the two cold benchmarks, which is the comparison that matters. Google Benchmark does not allow `PauseTiming` or `ResumeTiming` after `SkipWithError`. Here `SkipWithError` is called after `ResumeTiming`, and the loop ends after a skip, so that holds. The callback captures `paths` and `nUnits` by reference, and both outlive the walk, because the helper returns before `databaseToPaths` returns. The `DoNotOptimize(nUnits)` call stays in every benchmark so the building cannot be dropped.

To check the result, I would confirm that both sizes register and run for `BM_DatabaseToPathsCold` and that rates are reported for it. The warm benchmarks and `BM_DatabaseWalkCold` should report the same kinds of counters as before, and each `setRates` call should happen once. The cold paths time should come out at least as large as the warm one. If it does not, the eviction is probably not taking effect.